The bubble-point search misses the vapour near a mixture's critical point. For oxygen / argon (Peng-Robinson) at about 4.4 MPa, the vapour exists only in a window about 0.35 K wide, just below where the liquid's root jumps. The scan steps over that window, so nearly every start temperature wrongly reports no bubble point. The search should find it from any reasonable start.

In scan, each step tries prev.t + h. When the liquid's compressibility zL changes by more than kScanJumpZ across a step, the step is cut to a quarter and retried, up to kScanRetries times. The cut stops at kScanMinStep, which is 0.5 K. That floor is the problem. Near a mixture's critical point, the vapour can exist only in a narrow band below the liquid root's jump. For oxygen / argon at 4.4 MPa the band runs from about 141.45 to 141.8 K. A step that can never shrink below 0.5 K lands on the far side of the jump, and the window is never sampled.

I'll give the jump-refinement loop its own floor, kJumpMinStep = 1e-3 K, and keep kScanMinStep as it is. kScanMinStep may also matter elsewhere in scan, which I still need to check, so lowering it everywhere could slow ordinary scans for no gain. The small floor applies only while the liquid root is actually jumping. Six retries, each to a quarter, can bring a step of about 4 K down to roughly 1 mK, so a wider starting step stops short of the floor. That is still fine for a window of a few tenths of a kelvin. The test table gets an oxygen / argon PR case with the expected composition, pressure near 4.4357 and temperature near -131.55 C. The test should check that the bubble point is found, and not "none", from the several start temperatures the table runs.